Every software frame the window shows is copied in full, only so it can be shown again when the window is uncovered, restored or resized. That copy is wasted work on every present. Repainting must still work, and a frame from a card that has shut down must never be shown.

Today `presentSoftwareFrame` copies the 640 x 480 pixels into the `lastFrame_` vector whenever the pointer differs from the vector's own data. It only logs the present in that case. `showLastSoftwareFrame` repaints by calling `presentSoftwareFrame` again with the vector's data, and the pointer check is what keeps the repaint from copying and logging a second time. Skipping the copy for identical pointers would still leave one full copy per real frame. So I want to keep just a pointer to the card's front buffer. That only works if the buffer outlives the call. I have to change the Glide presenter contract to say the pixels stay as they are until the next swap or `grGlideShutdown`, and the window interface comment to say the window may reuse them until its next call, with nullptr ending that.

The stored pointer is updated on every call, including nullptr and calls made while there is no window. I split the actual drawing into its own function, so a repaint draws without logging or touching the stored pointer. The repaint then checks `window_`, the absence of `glContext_` and a non-null pointer. `GlideRenderer::shutdownGraphics` must present nullptr before `grGlideShutdown` frees the buffer. Tests should pin down three things: an expose repaints the latest frame without adding a log line, a present of nullptr stops repaints, and repaints after shutdown show nothing from the card.